When a puzzle starts, the instructor does not offer the lesson for the mechanic that puzzle introduces. A lesson left open from the previous puzzle can also stay on screen over a boss (unlock) puzzle and cover the challenge. Separately, the audio and player-profile subsystems never see keyboard input, so any key handling they have does nothing. Starting a puzzle should bring up its lesson, a boss puzzle should begin uncovered, and key presses should reach those two subsystems. The screen tour should also visit the campaign puzzle window with a puzzle partly filled in.

Today PemberquillGame::PlayPuzzle resets the hint, fires StartNewPuzzleEvent, picks the boss or normal start sound with a ternary on IsUnlockPuzzle, and calls puzzle->Start(). Nothing in that path involves m_instructor. Mechanic lessons are reachable through the TeachMechanicsEvent subscription, but starting a puzzle never asks the instructor for anything. Whatever lesson was open stays open, and no new one is offered.

I want the instructor to get a chance at every puzzle start, so I will call m_instructor.ShowTeachAGameMechanic(puzzle) right after puzzle->Start(). I place it after Start so the instructor sees the puzzle in its started state. Whether a given puzzle actually has a lesson is probably for the instructor to decide. I could fire a global event instead, but PlayPuzzle already owns m_instructor directly, and a direct call keeps the ordering plain. The boss branch needs one more step. A lesson still showing from the earlier puzzle must not cover the challenge, so I turn the ternary into an if/else. The boss branch plays its sound and then calls m_instructor.Event_OnHideTeachAGameMechanic with an empty NamedProperties. Reusing that handler keeps the hide logic in one place rather than duplicating it. The handler takes properties, so I pass an empty set. The show call still runs afterwards for boss puzzles, and I need to confirm that ShowTeachAGameMechanic does nothing for a puzzle with no lesson. Otherwise the hide could be undone at once.

HandleKey tries the campaign and free play first, then walks a fixed array of GameSubsystem pointers and stops at the first one that consumes the key. m_audio and m_profileManager are not in that array, so their OnKeyEvent never runs. I will append them at the end, after &m_instructor, m_gui.get(), &m_animations and &m_ui. The order matters because the loop stops at the first consumer. Putting them last means they cannot take a key that the GUI or instructor handles now. The nullptr check already in the loop covers m_gui.get() and does no harm for the member addresses. I should check that neither subsystem's OnKeyEvent consumes keys so broadly that it hides unhandled-key behaviour further down HandleKey.

While I am in RegisterEventHandlers, I will regroup the SUBSCRIPTIONS table so related events sit together. The render and thumbnail handlers go near the top. Pause and auto-solve go with TeachMechanics. Undo and redo follow rewind. Options sit next to instructions, and the three PlayablePuzzle events are brought together. The set of names and handlers stays exactly the same. Only the order changes, and the stray "Play on the puzzle window." comment goes. If UlvoEventSystem dispatches in subscription order, each name still maps to one handler here, so regrouping should not change behaviour. That assumption is worth a quick look.

The screen tour needs a stop for CampaignPuzzleWindow. It enters Ocean/Beginnings and takes the first puzzle of the homework range from the node's PuzzleSet. It fires PlayCampaignPuzzleEvent with that puzzle, then fills the first two squares of row 0 with their solution values so the window is not blank. Teardown fires the campaign puzzle, node and region quit events in that order and then leaves the campaign. Because that path probably ends up in PlayPuzzle, the tour will now also exercise the lesson popup.

Tests should pin down four things. Starting a normal puzzle that has an associated mechanic shows its lesson. Starting a boss puzzle while a lesson is open closes it and leaves the challenge uncovered. A key event with no earlier consumer reaches m_audio and m_profileManager. Every previously subscribed event name still reaches its handler after the reorder.